Filling report fields and formatting numbers and dates run for every field of every band, so small costs there add up. Today this path does some checks it does not need, and the digit-count helper indexes its table with a signed value, which strict sign-conversion warnings flag. I want the hot path to do less redundant work and to compile cleanly under those warnings, without changing any output.

digitosDe counts decimal digits without a loop. It takes t = (bit_width(u|1) * 1233) >> 12 and adds one when w reaches Potencias[t]. The table is twenty hand-written uint64 literals, and it is indexed with the int t. That signed index is what the warning flags. A long list of literals is also easy to get wrong by one zero. I will build the same twenty powers in a constexpr lambda returning a std::array, then index it with size_t(t). That is simpler than casting around the old C array. 10^19 still fits in uint64_t. The largest t is (64*1233)>>12 = 19, so twenty entries cover every input. For zero, w is 1 and t is 0, which gives one digit. I still need to confirm that <array> is included.

In PreencheCampos, a field with exactly one line is taken as texto[0] on a non-const QStringList. Following the note I plan to write, operator[] checks twice, while data() makes the list the field's own once. Since size() == 1 was just tested, *texto.data() gives the same reference.

TPictureData::Formata is a tiny wrapper: the fixed-picture fast path via formataFixa, otherwise FormataSemAtalho. I am moving it into the header as an inline function so callers in other translation units can inline the fast-path check. I am removing the out-of-line definition so it is not defined twice.

Tests should pin digitosDe at 0, 9, 10, each power of ten and its predecessor, and UINT64_MAX (20 digits). They should also show that single-line fields and fixed or general date pictures format exactly as before.